When the program is installed in a read-only location, it still assumes that everything lives beside the executable. That covers the settings file, the user's data folder and the compiler kit's build folder, so saving and building fail. Language files that cannot be read fail without any sign, which leaves message boxes empty for no visible reason. Start-up should work from a read-only install by using the user's own folders. It should also report each problem it hits in a clear line.

Today startApplication takes programFolder from the executable path and sets settingsPath to the given path or else settingsPathFor(executablePath). It then calls loadSettings with only programFolder, so dataFolder and batchFile default to paths under the program folder. It calls loadLanguage for both languages and ignores whether they succeed. An install under a system prefix therefore cannot write its settings or its User/ folder, and cannot build into the kit's Build/ folder.

I want install resolution in one place, install_paths.h. It decides whether the copy is portable, meaning the program folder and the settings file are writable. If so, everything stays beside the executable. If not, the settings file, the user folder and the kit go under XDG folders. The context keeps the kit's location as kitBase. kitFolder() falls back to programFolder when kitBase is empty, so callers that build get one answer. loadSettings gets an overload taking all three folders, because a single programFolder can no longer express the defaults. An explicit settingsPath still wins over the resolved one. Failures go into startupWarnings, one line each, and are printed to stderr at the end. That includes a language file that cannot be read and a folder that cannot be made. The list is cleared at the start so a second start-up does not pile up old lines. Tests should cover three things. A writable program folder resolves to a portable layout. A read-only one uses XDG_CONFIG_HOME only when it is absolute. An unreadable language file adds a warning.